The source files no longer follow the project's formatting style. The "base/..." includes sit out of alphabetical order, trailing comments use two spaces or extra alignment, and short bodies are split over lines that fit. This creates noisy diffs and failing format checks. The code should match the formatter with no change in behaviour.

In this file, "base/EntryGuard.h" comes after the two "host/" headers instead of in sorted order. The NOLINT comment in RunEach has two spaces before it, not one. HandleMatchEnded spreads a one-statement body over three lines, though it fits on one. None of this changes behaviour. It shows that the formatter's current rules (sorted includes, one space before trailing comments, short functions on one line, a wider column limit) have not been applied. The other sources that mix "base/" and "host/" includes or use aligned trailing comments have the same drift, so I am reformatting them together rather than fixing this file alone.

I will move the include into sorted position, trim the space before the comment, and join HandleMatchEnded onto one line. The NOLINT markers must stay on the same line as the code they cover, or the suppression stops working. No test is needed beyond the build and a format check, because the logic is unchanged.